Today a reply is judged only by its CRC. A late reply from another controller, an exception, or a reply of the wrong length all count as good. Replies should count as an answer only when they actually answer the request they followed. Exceptions should be told apart, with their code.

At present judge_reply checks only the trailing CRC, low byte first. Its own comment says it looks at nothing else: not the ID, not the function, not the length. So a whole frame counts as Good even when it belongs to some other request. Callers can't tell a real answer from a stray one or from a refusal. I'll leave judge_reply as it is, since it is probably still used, and put a request-aware check beside it that first reuses its NoReply/CrcError result.

After that, the reply ID must match the request ID. If the function comes back with the high bit set, it is an exception. It must be exactly five bytes, and I hand back its code. For reads with function 3 or 4, the byte count must equal 2n and the total length 5 + 2n, from the request's register count. For anything else I require an exact echo of the request. Tests should pin down the wrong ID, the wrong function, a count that disagrees with the length, a write echo with another value or register, and an exception for another function or ID.